The crash-handling source no longer matches the layout the rest of the codebase is moving to. Braced initialisers are written with a space before the brace, trailing comments use a mix of one and two spaces and are not aligned, and one-statement functions such as WriteText and WatchdogExpired are spread over four lines. Other files that change alongside this one follow the same project-wide style. This file should match it too, so that formatting checks pass and later edits show only real changes. Nothing the handler does should change.

In this file the crash handler, watchdog and reporter bookkeeping work as intended, but the whitespace is inconsistent. `sigevent event {}`, `itimerspec when {}`, `timespec now {}` and `pollfd shown {gShownReadEnd, POLLIN, 0}` each put a space before the initialiser brace. The trailing comments on the `gReporter` and `gReporterMasked` globals are not aligned with each other, and neither are the two return comments in `FormCameUp`. `WriteText` and `WatchdogExpired` each wrap a single call in a full brace block. The other files show the same style being applied: single-space trailing comments, case labels flush with their switch, and long calls broken one argument per line. So I am applying a consistent house format here as well, not fixing this file by hand alone.

I am reformatting only and leaving every token's meaning alone. Braced initialisation with or without a space is the same value-initialisation, so the zeroing that `ArmWatchdog` and `MonotonicMilliseconds` rely on is unchanged. Putting the two short functions on one line keeps them `noexcept` with the same bodies. I am widening the padding before the `gReporter` comment so it lines up with the `gReporterMasked` comment, and padding the `return true;` comment in `FormCameUp` so it lines up with the comment on the `return ready < 0;` line above it. In the other files I am removing the second space before trailing comments. I am not taking the chance to restructure anything nearby. This code runs in a signal context and avoids allocation, so edits there would need review that a layout pass should not trigger.

The one edge case is making sure nothing semantic slips in. `Fail` is marked `[[noreturn]]` and ends in `_exit(1)`, and `WatchdogExpired` still just forwards to it. The `syscall` arguments, the `poll` timeout cast and the `EINTR` retry stay exactly as they are. I am checking that no comment text changes, because the comments explain the invariants.

There is no behaviour to test. What should hold is that the build produces the same object code, or at least compiles without new warnings, and that the formatter reports no further changes when run on this file. If the project has a formatting check, this file and its siblings should now pass it.